Vehicle blips on the map and radar views need a single shared drawing routine. It should draw the soft ring around a sub-pixel position, in a colour ramp or a fixed override colour, scaled by brightness. Positions that are far off-screen or not finite (NaN, infinity) must never crash or misbehave. They should either draw harmlessly off the canvas or draw nothing at all.

The canvas already has primitives like DrawLine, WalkLine and FillRect, but nothing for a vehicle blip. Callers probably do the ring maths themselves and cast float positions straight to integers. That cast is undefined for NaN, infinity or values beyond int32 range, and server-driven positions can be any of those. So I reject non-finite points up front. I clamp to ±16777216, which is exact as a float, keeps the point off-canvas, and leaves room for the ±3 cell offsets. Then I truncate. I keep the visual rule in one place: a 6×6 cell from trunc−3 to trunc+2. Each pixel gets a sinc falloff of its distance from a 1.5-pixel ring, scaled by 3, and pixels with t below 0.1 are skipped. Colour comes from RampColor at (0.6t+0.2)×brightness, or from overrideColor when it is 0 or more. I go through SetPixel so clipping stays per pixel. Existing blip-drawing callers probably need switching over, which still needs a look. Tests should pin down that NaN and infinite points draw nothing, that huge coordinates leave the canvas untouched, that the expected pixels are set in the cell, and that the override colour and brightness scaling behave correctly.